Today the meeting minutes (MEET_MOM) travel with a calendar event as a custom field. Every calendar edit, whether a teammate moves a meeting or someone dismisses a reminder, reads and writes the minutes back. That can overwrite minutes another person is typing. The minutes should belong only to the meeting shown in the details, so that no calendar edit ever touches them.

At present the row–event mapping in meetingevent treats MEET_MOM as a mapped column. It is listed in columns(), values() writes it from the custom field named by minutesField, and eventOf() puts it back into customFields when the row value is not null. RowReader counts it next to MEET_DESCR as a long text that Texts::LeftOut can skip. So every changeEvent on the storage writes MEET_MOM, and an event edited from the calendar carries along whatever minutes were read with it. This is how a stale copy overwrites newer minutes. I could keep the column mapped and skip it on writes, but then two places would claim the minutes. The cleaner choice is to drop MEET_MOM from the mapping entirely and let the shown meeting, meetings/shownmeeting.h, own the text. This means removing the Minutes column, the minutesField constant, and the Minutes branch in RowReader, and updating the header comments to say where the minutes now live.

Anything that still uses minutesField or reads customFields["MEET_MOM"] will break and needs a look. That includes the controller, which no longer connects MeetingTexts, and the tests. The team-changes test that set the minutes through a custom field should instead change the event's message and check MEET_DESCR. It should still confirm that a dismissed reminder does not block the write. A test should also confirm that a calendar edit leaves MEET_MOM in the row as it was.